Some tests in the suite check internal details instead of what users can see: the raw format fields of a new sound, header tag search, and dialog label wiring. This makes refactoring needlessly brittle. Tests should check observable behaviour only, so internals can change freely.

The WaveSignal test FreshSoundHasNoSamplesAndAZeroFormat builds a sound with a null parent and scripted prompts. It checks that length is 0, nothing is playing, and the channel count and sample rate are zero. It then calls SetFormat(11025) and checks every WAVEFORMATEX field: tag 1, one channel, 22050 average bytes per second, block align 2, 16 bits, cbSize 0. Those numbers describe one struct layout, not behaviour anyone relies on directly. If the format is stored or derived differently, the test fails even though saved files and playback stay correct.

I could trim it to just the empty-length and not-playing checks. But those add little next to tests such as SetFromBlockScalesThePeakTo32767AndTruncates, which work on real samples, so I'm dropping the whole test. The same reasoning applies to the FindTag test. The dialog's label-buddy test gives way to pressing Alt+B and Alt+Q and checking that focus moves to the matching edit. The one thing to confirm is that the 16-bit mono PCM format is still exercised end to end, probably through the wave file save and load tests. That still needs a look before I rely on it.